When a request's header block ends, the frame-completion callback looks the stream up in the stream table again, even though the stream was already found for that block's header fields. A request should cost one lookup per block, not one per callback, since this runs for every request.

Today on_begin_headers caches a pointer and id for the request stream in heading_stream_ and heading_stream_id_. The per-field header callback reuses it through heading_stream(). The frame-receive callback ignores that cache and does its own streams_.find. That second lookup repeats work for the same stream right after the last header field. I want that callback to go through the same cached lookup. The cache refills itself on an id mismatch or a null pointer, so it also serves DATA frames and trailers. The old "heading" name no longer fits, so I rename the accessor and its two fields to receiving_stream. I keep one shared cache because it is the simplest choice; a separate cache for frame completion would add a second pointer that also has to be invalidated.

The edge case is that the cached pointer must never outlive its entry. forget_if_finished already nulls the pointer when it erases the matching id, and the renamed fields must keep that. Other erase paths probably need a look too. Tests should cover: a request whose stream is finished and forgotten, then a later frame on the same id, which must see null; and interleaved DATA frames on different streams, which must still reach the right stream.